When a text or password contains a lone UTF-16 surrogate encoded as UTF-8, or contains non-ASCII text while no encoding has been chosen, the user gets no clear explanation. Each case needs a plain message that names the character or byte and its position. When no encoding is chosen, the message should also say how to choose one: SIPCRYPT_ENCODING, encoding= in ~/.config/sipcrypt/sipcrypt.conf, or --encoding.

The status enum now has two new values. broken_text covers half of a UTF-16 surrogate pair written in UTF-8 form. no_encoding_chosen covers non-ASCII input when the encoding name was left empty, which the encoding opener treats as ASCII. Right now phrase() and describe() have no cases for these, so they would fall through to "unknown status" or a bare phrase. I'll add a phrase for each. For no_encoding_chosen, describe() puts "character U+XXXX" in front of the phrase when Outcome.character is set, and "byte 0x.." otherwise. That is because the status can come from from_utf8, which has a character, or from to_utf8, which only has a byte. The position follows, and the phrase starts with a space so the sentence reads on. For broken_text with a position, I append the position. With position 0, I break out of the switch so the bare phrase is used, the same way the other cases probably fall back.

Tests should check both branches of the no_encoding_chosen prefix and that the hint names all three ways to choose. They should also check that broken_text is worded correctly with and without a position.